The home section of the main window is only a placeholder today; it holds a reference to the store and draws nothing useful. It should greet the user by time of day and give the library's size with a Refresh button. Before a folder is chosen it should show onboarding. After that it should show library cards, clean-up cards, a download sources strip and recent strips for each kind of file. This makes the home screen the real entry point to the app.

Right now HomeSection is an empty QWidget that only stores a LibraryStore reference, so the home page shows nothing. I need a header that stays put, holding the greeting, a subtitle with the file count and size, and a Refresh button. Below it goes a body that I throw away and rebuild as a whole. Files, roots, duplicates, tile size and look can each change, and several can change in one turn of the event loop. So I'll route every change through scheduleRebuild, which starts a single-shot m_rebuildTimer, and have rebuild run once per turn instead of once per signal. The greeting depends on the time, so I'll add a Clock std::function with setClock, defaulting to QDateTime::currentDateTime. That lets tests pin the boundaries: 11:59 is morning, 16:59 is afternoon, 17:00 is evening. A second timer, m_clockTimer, probably refreshes the greeting as the hours pass.

Edge cases: with no roots the body shows onboarding with "Choose folders…" and Refresh stays disabled. Once roots and files arrive there should be seven FolderCards, the subtitle should read "1 files · 2 KB in your library", and Refresh should be enabled. Recent strips should appear only for kinds that have files. The tests should use QTRY_VERIFY because the rebuild is deferred.